The simulator gives the client no control over how many jobs it may keep in flight. The setup answer sends back whatever AmQ values the client asked for, so a client can believe it is allowed many parallel jobs. I want a config key `parallel_jobs N` (1..64, default 1). The setup should grant the smaller of the client's wish and N in both AmQ fields, so clients that pipeline requests can be tested against a limit that is realistic and can be changed.

Right now AnswerSetup starts from the client's SetupParams and changes only pdu_length. That means max_amq_calling and max_amq_called go back to the client unchanged, and TSessionState does not record how many jobs were granted. I will add ParallelJobs to TSimConfig with a default of 1. ApplyLine will parse it as a single argument through ParseNumber, bounded 1..64, and otherwise return "expects 1..64". In the setup, each AmQ field gets clamped into [1, config.ParallelJobs], so a wish of 0 becomes 1. The session then stores the granted calling value, because that is the number the client itself may keep outstanding. Enforcing that limit against a client that sends too many jobs belongs with the session code, and I still need to look at how that part counts unanswered jobs.

The config tests in this file need to pin down three things. First, the default value is 1. Second, "parallel_jobs 3" sets the field to 3. Third, "parallel_jobs 0", "parallel_jobs 65" and a bare "parallel_jobs" with no argument are each rejected with their line number, which covers both bounds and the missing argument. Separately, the PDU answer tests should check the clamping per field. They should cover the default of 1, a wish larger than N, a calling field that is smaller than the called field, wishes of zero, and the 64 ceiling when the client asks for more. Each case should also check the ParallelJobs value stored in the session.